Today the printer's job set-up (the ^JUS save, the density, and the tear-off position the front end adds) is sent as soon as the job starts. It goes out even when no page of the job ever prints, so a refused, blank or failed job still changes the printer's saved settings. The set-up should go out once, just before the first page that is actually sent.

Right now StartDocCMD writes the set-up format straight to the sink through WriteCommand. Anything the front end writes outside a page, such as the tear-off from OutputTearOffCMD, also goes straight out. In the RFID job, where the renderer runs one page behind the reader, the output falls as: record, job start, record, page 1, record, page 2, page 3. A job in which every page is refused, empty or fails has still saved new settings on the printer. Moving the StartDocCMD call later in the front end would not be enough, because the tear-off and any other commands written between job start and the first page would need the same treatment. So I plan to hold everything in the renderer. StartDocCMD clears a job-start buffer and sets a held flag. While that flag is set, WriteCommand appends to the buffer instead of writing. SendHeld calls a new SendJobStart first, which clears the flag and then writes the buffer once.

A page that is refused, empty or failed never reaches SendHeld, so it leaves no trace. The set-up must go out only once per job. Its order must hold: the set-up, then the tear-off, then the page's graphics. The StartDocCMD test needs to call SendJobStart before it checks the bytes. In this RFID test, the first two parts are now empty. The third part starts with ^XA, contains ^JUS, and has one ~DG. The last part keeps two ~DG.